The test helper that sets up COM on the test's thread keeps to itself whether initialization succeeded, so a test cannot check that it really has an apartment before driving the accessibility calls. Tests should be able to read that outcome directly, and it should stay fixed once set.

Today ComApartment is a class that calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and stores whether that succeeded in a private ok_. The destructor calls CoUninitialize only when ok_ is true. The explicit copy operations are deleted. Because the flag is private and there is no accessor, a test has no way to skip or fail early when COM setup did not work. The accessibility helpers that read the panel's children probably depend on it.

I'll turn it into a plain struct with a public const bool ok, set in the constructor's initializer list. The destructor keeps its guard on the same flag. I prefer this to adding a getter because a public const member is simpler for a test-only helper and still cannot be changed after construction. The const member implicitly deletes copy assignment. Copy construction is not covered by that, so I want to check how the helper is used and whether the explicit deleted copy operations should stay. Callers that build a ComApartment and never read the flag need no change. A test should check that ok is true on a fresh test thread and that those callers still compile.